Duplicate-line detection on large inputs is slower than it needs to be: the scan of each group keeps stalling on reads from main memory, both for the line table entries and for the line texts. It should run noticeably faster on big files while marking exactly the same lines as duplicates and giving the same unique count.

Right now `SearchGroup` calls `PrefetchCandidate` 16 probes ahead. That searches the bucket's CRC array, prefetches the LineTable entry of the first matching line and returns its index. Then, at the probe's turn, `FindOrInsert` searches the same bucket again from position 0. So the CRC search runs twice per line, and the lookahead of 16 for the search and 8 for the texts is probably too shallow to cover random main-memory reads that cost hundreds of nanoseconds. I want a deeper pipeline: search the bucket and fetch both table entries `kLook` = 48 probes ahead, fetch both texts `kFetch` = 20 ahead, and keep the results in a ring of 64. I also want the early search to be reused rather than thrown away. I also lower `kChunk` from 1<<22 to 1<<20. That setting probably needs re-checking against the deeper pipeline.

So the early search should return where it stopped, not just a line index: the first match position and the bucket count it saw. A separate accessor gives the line at that position for prefetching. `FindOrInsert` takes that result with a default of {0, 0}, which reproduces the old full search. The tricky case is lines stored between the look and the probe's turn, for example an earlier probe in the window with the same text. If no match was found, the search has to resume at `seen`. If one was, the loop runs on from that position to the current count, so newer entries are covered either way. Because positions are indices rather than pointers, a `Grow` in between does not invalidate them, as long as it keeps entries in order; I should confirm that. Tests should pin down three things: a duplicate whose first copy is inserted inside the lookahead window is still found, two different texts sharing a CRC both stay unique, and calls without a lookup behave as before.